When the tips of the day are not downloaded at startup, the program gives no hint why. The server address and scrambled password come from VELISTROM_TIPS_FTP and VELISTROM_TIPS_FTP_PASSWORD. Whether both are unset, the address is not an ftp URL, or the password is not valid hex of a scrambled line, the result is the same silent skip. A user or maintainer who launches the program from a terminal should see one line saying which of these it is. No dialog should appear at each start.

Today tipsServerFromEnvironment folds every failure into a bare nullopt, and ChargtTips() passes that straight on. An empty address and a bad password fail in one early check. A URL that is invalid, not ftp, or has no host fails in a second check. A password that does not descramble fails in a third. From the outside these cases cannot be told apart, so a misconfigured server looks the same as one never configured.

I'll give the function an optional QString* out-parameter, defaulted to nullptr in the header so existing callers keep compiling. A small refuse lambda fills it in and returns nullopt. The cases are now ordered by what the user would have to fix. If both variables are empty, the message says no server is configured and names the two variables. Otherwise an address that does not parse as ftp with a host is blamed on VELISTROM_TIPS_FTP. That includes an empty address with a password set. Last, a password that is not hex or fails DecodLigne is blamed on VELISTROM_TIPS_FTP_PASSWORD. I could return a std::expected-like type instead, but the out-parameter keeps every call site and the optional shape unchanged. The success path builds the TipsServer in one aggregate and still stores the hex-decoded bytes undescrambled.

In ChargtTips() I'll print the problem with qInfo rather than a message box. Most users never configure a tips server and should not meet a box at every launch. The test table should change from a boolean to the expected message prefix, nullptr meaning configured. It should add the both-empty case and keep the address-empty-but-password-set case. It should check that the problem text starts with the right variable name. A splash test that runs the built program without these variables also expects no box log, which this keeps true.